The fragment text written for copying zones and connections should be smaller and easier to read. A key should appear only when its value differs from the default zone or default connection. The passages of a connection, which a reader may give only in part, should be written entry by entry in the same way. All-default entries at the end of the list should be dropped, and the key should be left out entirely when nothing remains. Reading the text back must still give the same template, so the text stays a faithful copy.

Today the writer has only one way to turn a record into JSON. `toJson(record)` walks `forEachField` and sets every field with `out[f.key] = ...`. It has no notion of a base record, so every key is written whether or not it holds its default. I want a second overload, `toJson(r, base)`, with the same field walk. It writes a field only when `!(value == held)`, through that comparison because equality is what the records offer. `zoneToJson` and `connectionToJson` each get a matching overload that takes the base. The fragment writer probably then passes `makeDefaultZone()` and `makeDefaultConnection()` as bases, but that call site still needs a look.

Lists of records need their own treatment. I detect them with a small trait that matches `std::array<Record, N>`. A list whose field rule is `ListRule::UpToAll` is compared entry by entry. I trim trailing entries that equal the base's entry at the same index, and each kept entry is itself diffed against its base entry. A default entry in the middle therefore comes out as an empty object, which keeps the positions of the later entries. If the count drops to zero, the key is omitted. Any other field, including lists with another rule, is written whole or not at all, because a reader cannot take those in part. Because the list is a fixed-size array, `held` has the same length as `value`, so indexing `held[count - 1]` stays in range.

I also stop using `operator[]` on the ordered object. It searches the key list before inserting. A record's keys are distinct, so I append directly to the underlying `object_t` with `emplace_back`, and I use that in `addFields` too. This only holds if no caller passes `addFields` an object that already has one of the record's keys. I need to check the callers, since a repeated key would now produce a duplicate instead of an overwrite.

A test should compare the fragment text with an expectation built from the full JSON. Each record keeps exactly the keys that differ from the default record. Passages are diffed per entry, with trailing empty entries trimmed and the key dropped when the list is empty. To cover both ends of the trimming, the test sets a late passage's kind, so the list cannot be trimmed short. It also copies a middle passage from another entry, so an entry that differs from the default or equals another entry still lands in the right place.